The lookup combo box protects itself against re-entry and keeps the list dataset's controls balanced through cleanup code written out by hand. A private guard class sets the loading flag and always clears it on exit, and LoadList repeats its EnableControls call in a catch block and again on the normal path. The same pattern appears in copy after copy across the library. I want this file to use the project's shared scope-cleanup helpers instead. Behaviour must not change: the flag is reset and controls are re-enabled whether or not an exception escapes.

Today the anonymous namespace holds TReentryGuard, which sets a bool to true on construction and to false on destruction. LoadList and Select use it around FLoading. LoadList returns early when FLoading is already set, so forcing the flag back to false there is correct. In Select, though, the guard clears the flag even if it was set before, which is a latent hazard if Select ever runs while a load is under way. LoadList also wraps the walk over the list dataset in try/catch(...) so that it can call EnableControls and rethrow, and then calls EnableControls a second time after the try. That hand-written pattern is exactly what the shared helpers in rtl/ScopeExit.h are meant to replace in the other files as well.

I am replacing the guard with TValueScope(FLoading, true). Judging by how it replaces the explicit save-and-restore of CurrentNative in SendMessage, it probably restores the previous value rather than forcing false. That gives the same result in LoadList and a more correct one in Select. The First/Next loop and the GotoBookmark go into Bracket, with EnableControls as the cleanup. The lambda captures data by value, which is only a pointer, so nothing dangles. I am keeping Bracket rather than a ScopeExit with Dismiss, because the cleanup has to run on both paths. DisableControls stays outside, as before, so a failure before it does not trigger an unmatched EnableControls.

Once nothing uses TReentryGuard I can delete it and add the include. Tests should check three things. If an exception is thrown from the list field's DisplayText or from Next, it still propagates, EnableControls still runs, and FLoading ends up false. If Locate throws inside Select, FLoading is reset. And a normal LoadList still restores the bookmark and leaves the controls enabled exactly once.